The shape button's keyboard accelerators and its hover handling have no test coverage, and the accelerator path is about to be restructured. Alt plus the underlined letter should press or release a toggle button, reporting a click only when it ends up pressed. On a push button it should click once and leave the button up, and do nothing while the button is disabled. A double click on a released toggle must still be reported. Hover should follow the rectangle when transparency is off and the painted shape when it is on. A pressed toggle must keep its pressed look while hovered.

The accelerator handler, CMDialogChar, has two paths. For a toggle it switches FPressed, changes the state to bsOptionSet or bsUp, and calls Click only when the button ends up pressed. For a push button it sets bsMouseOver, clicks, and clears FMouseOver when the pointer is not over the button. I am reshaping that handler: the toggle branch returns early, and the push path guards Click with a QPointer so it stops if the handler deleted the button. The repeated-click path in MouseDown gets the same guard. None of this is pinned by a test today, so a reshuffle like this could quietly swap which path clicks.

The first test covers that handler. It places a toggle captioned "&L" and a push button captioned "&OK" in one window and drives them with Alt+L and Alt+O. The window has to be active first, or the mnemonic key probably never reaches the buttons, so I wait with qWaitForWindowActive. The first Alt+L must press the toggle and record one OnClick. The second must release it and leave the count at one, because the "all up allowed" case clicks nothing. Alt+O must click the push button once and leave it unpressed. After setEnabled(false), another Alt+O must not click.

A double click on a released toggle belongs in the same test, because it is a real trap. The first click of the pair presses the toggle, so the second press finds it already pressed. It must still emit OnDblClick exactly once. I send a click, then a double click, then a release, and count OnDblClick.

The second test covers entering and leaving. I build one button with SetAllowTransparency(false) and one with the default. For the rectangle case, Enter must give bsMouseOver, set MouseOver and emit OnMouseEnter. Leave must return the button to bsUp. A mouse move inside after leaving must count as a fresh enter, so OnMouseEnter reaches two. For the shaped button, entering the rectangle alone must leave it at bsUp. A move onto the shadow strip at (48, 20) must also leave it at bsUp. A move to (20, 9) must hover it, and going back to the strip must drop it to bsUp again. Last, a pressed toggle that is hovered must stay at bsOptionSet instead of switching to the hover look.

I send the Enter and Leave events by hand through QApplication::sendEvent, since QTest has no direct way to raise them. That is also probably more reliable under a headless platform than relying on the cursor. The enter event needs a QEnterEvent with local, scene and global points, and any other type can be a plain QEvent. A small static helper keeps this short. The file then needs the QApplication include for sendEvent.

These tests do not exercise the case where a handler deletes its own window. Any check of the QPointer guard would need a handler that closes and deletes the window during Click, and that still needs a separate look. What these tests do pin is the part of the restructured CMDialogChar a reader would most likely break: which branch clicks, which returns early, and that a disabled button ignores its accelerator.